Today the startup display check only reads QT_QPA_PLATFORM and ignores a -platform option given on the command line. The window system should be chosen before Qt starts, respecting whichever of the two the user set, so that a wrong choice gets a clear message instead of Qt's own abort.

Right now DesktopSessionAvailable looks only at QT_QPA_PLATFORM. It treats a set WAYLAND_DISPLAY as a reachable Wayland display. PrepareBeforeApplication also quietly forces xcb when both displays are set and QT_QPA_PLATFORM is not. A -platform value is seen only by Qt, so the early check can judge the wrong window system. I want ParseCommandLine to record the -platform value in a new platform field of CommandLineChoice, empty when absent, so the platform decision can use it. That decision moves into the desktop-session code, and main reports any failure or notice from it. The parser probably has to declare a "platform" option for parser.value to return anything, which I still need to check.

Once a platform is chosen, I pass it to Qt through QT_QPA_PLATFORM. If I left -platform in argv, QApplication would read it and could override the choice, so DropPlatformArgument takes it out. It rewrites argv in place and lowers argc. It drops both "-platform" and "--platform" together with the value that follows. It never touches argv[0], and it leaves a trailing "-platform" with no value alone. Tests should cover those cases: the remaining arguments keep their order and argc matches the new count. I also need to check whether a "--platform=value" form can get through the parser, since that form would not be removed.